Every subsystem error type (maintenance operations, queues, workflows, collections) is a hand-written class. Each one has its own named constructors, optional payload fields and a switch-based message() that repeats the same "store error: …" pattern. The display texts live partly in header comments and partly in .cpp switches, so they drift and are tedious to keep in step. I want each domain's error kinds and their display texts declared once, in one place, with the same construction and message behaviour across domains. The texts users see must not change.

In the maintenance operations file, OperationsError is built through bespoke factories. engine() holds an optional EngineError, queue_health() holds a plain string, io() holds an IoError, and of() takes a bare Kind. message() switches on kind_ to build "store error: …", "queue health error: …", "I/O error: …" or "storage accounting overflow". The header repeats those texts in a comment. QueueError, WorkflowError and CollectionError follow the same pattern, each with its own fields. That means four near-identical formatting switches to maintain.

I am moving every domain onto a shared engine::DomainError template, parameterised by a texts struct that holds the Kind enum and a constexpr kTexts table of ErrorText entries with "{}" placeholders. OperationsError becomes an alias for it. Callers now use OperationsError::of(Kind, payload...). storage_stats therefore passes size.error() with Kind::Io. health_report passes the queue error itself with Kind::QueueHealth, instead of flattening it to its message string first. That relies on DomainError formatting a nested domain error, or an IoError, into its placeholder. I still need to check that domain_error.h formats each payload the same way the old code did: IoError through describe(), and EngineError and QueueError through message(). If it does not, the output text changes. Queue messages with several numeric arguments, such as the lease generation mismatch, also depend on how multiple placeholders are filled. The removed per-class definitions in the .cpp files, and the header comment, go away together with the classes.

Tests should pin the exact message() output for every Kind in each domain, including the payload-bearing ones. Examples are "I/O error: " followed by the IoError description, "queue health error: " wrapping an inner queue message, and "storage accounting overflow" with no argument. Tests should also check that kind() still reports the right variant.